The voice chooser and the wave chooser dialogs (voiceChooser and wavechooser) need their lists to come from replaceable sources: the installed voice names for one, and media files of a given kind and extension for the other. Tests, and perhaps other hosts, should be able to supply those lists instead of depending on whatever the machine happens to have installed. That way the dialogs' contents and the answers they return can be checked reliably.

As far as I can tell, the chooser dialogs build their entries without any hook a test could set, probably by asking the platform directly. That means an automated test cannot know which items will appear or in what order. The test fixture already swaps behaviour through setters such as setDialogWindowsShown, which takes a callable. I will follow the same pattern: a voice-name source that returns a list of strings, and a file lister that takes a kind and a list of extensions. They will be declared in a small header of their own, so the dialog code and the tests can share them. Passing nullptr should restore the default behaviour, and the test resets both sources that way at the end so later tests do not inherit the fakes. The wave chooser has to call the lister with the kind "media" and its extensions. It also has to seed its text field with the name it is given.

The test needs to pin down three things. For voiceChooser with the voices "alto" and "bass", pressing Down then Enter must print "bass". For wavechooser given "bell, pressing Enter straight away must return the field text "bell" unchanged. Pressing Down then Enter must return the first listed file, "media.wav". That proves the kind reaches the lister. The fake also returns the extension count as its second entry, but nothing asserts on it. Between dialogs the test calls opened.reset() so that each dialogOpens() check sees a fresh window.